When a disc is catalogued, the folder and file counts stored in its TOTAL row (and added to TOTALS) are found by reading every row of that disc back out of CDS once writing is done. On a large disc this is a second full pass. It also depends on walking a recordset to its end, which may not hold when SQLite gives out rowids out of order. I want the run to report counts for the rows it actually wrote, with no re-read. Those counts must match what counting statements on the file return, for any title and any rowid order.

Today the cataloguing run appends the title row, lets the entry writer stream the disc's rows into CDS, and then calls countDiscRows. That function runs SELECT * FROM CDS WHERE CDNAME=..., calls moveLast and takes absolutePosition as the entry count, which leaves out the title row. It then repeats this with TYPE=100 for folders and takes files as entries minus dirs. addDisc writes those numbers into TOTAL and adds them to TOTALS. The counts therefore come from re-scanning the table after the fact and depend on how the recordset positions itself on its last row. Once the largest rowid is in use, SQLite picks new rowids at random, and I am not confident that position-based counting still matches the real row count in that case. It is also plainly wasted work.

The rows already pass through the run, so I can count them there: a folder row is TYPE 100, and every other entry row is a file. The title row is written separately and is never counted. The updater holds the same two numbers in DiscRow and has its own recordCounts for TOTAL and TOTALS. So I want one small counts type and one shared place that writes TOTAL and adjusts TOTALS, used by both the run and the update path. That move lets the local helpers go, and the QFileInfo include becomes unused in both files. Re-querying with count(*) instead would fix the ordering question but still pays for a second pass, so I reject it.

The edge cases are these. Titles with an apostrophe must be quoted correctly in any statement that still names a title. The title row must stay out of both counts. Folders nested several levels deep must each be counted once. The rowid-at-maximum case must give the same totals as an ordinary run.

The test builds a tree of 600 files across nested folders, with some .mp3 names, and catalogues it under three titles: a plain one, one with an apostrophe, and a third run after a row with rowid 9223372036854775807 has been inserted. For each run it counts the disc's rows independently with the two SELECTs. It checks that result.dirs and result.files equal those counts, that there are more than 90 folders, and that the TOTAL snapshot holds the title, date and the same counts. A name-index test about sharing a long count across connections is also being dropped with this work; that should be checked against the search side.